The tests find plug-ins by a different rule than the studio program: the library falls back to a "plugins" folder under the working directory, while the program looks beside itself. Both should follow one rule (flag, then TINTORA_PLUGIN_PATH, then beside the program), so tests don't depend on where they run.

Today studio::DefaultPluginFolder() in module_loader returns TINTORA_PLUGIN_PATH when it is set and not empty, and otherwise "plugins" relative to the working directory. The studio's main has its own PluginFolder that honours --plugins, then the variable, then ../plugins beside the program. So this suite's SetUpTestSuite, which loads TINTORA.dlm through DefaultPluginFolder(), only works when the variable is set or the run starts in the right folder. It also checks a rule that the shipped program never uses. I'm moving the choice into one shared studio::PluginFolder, which takes the flag, the variable and the program's path, and I'm removing DefaultPluginFolder. I'm not keeping it as a second rule. When the program's location is unknown, the shared function returns an empty folder and an error that mentions --plugins. It does not throw.

Because this file and the other suites call DefaultPluginFolder(), they all need a replacement. I'm adding a small test_support::PluginFolder() header that the suites loading plug-ins include. It probably applies the shared rule with no flag and the test binary's own location. Here that only means swapping the call and adding the include. The registry still gets a path ending in "/TINTORA.dlm", and the ASSERT on an empty error list stays as it is. The ModuleLoader test moves to the shared function's argument order and checks that the empty-program case gives the empty result and the --plugins message.